DoEvents is called from very tight loops, and each call reads the steady clock just to decide whether enough time has passed since the last event pump. That clock read costs more than one step of a fast loop, so the throttling check itself becomes a noticeable overhead. I want the "too early, do nothing" path to be much cheaper. Pumping must still happen promptly: never before the pump interval has elapsed, and at the first call after it, not a tick or more later. Tests that install their own clock must behave exactly as before.

Right now PumpState holds a clock function pointer that defaults to PumpClock::now, and SetPumpClock swaps a null argument back to that default. DoEvents calls state.clock() unconditionally and then pumps if nothing has been pumped yet or if now - state.last is at least kPumpInterval. DoEventsNow also reads state.clock(). So every DoEvents call pays for a full steady-clock read, even though almost all calls in a busy loop end up doing nothing.

My plan is to settle most of the early calls with the kernel's CLOCK_MONOTONIC_COARSE, which reads in a few nanoseconds. It reports the monotonic time as of its last tick, so it never runs ahead of the steady clock and lags it by less than a tick. That makes the bound one-sided and sound. The steady time is below coarse + tick. If coarse + tick - last is at most kPumpInterval, then the steady elapsed time is strictly below the interval, and the call is not due. In that case I return without reading the steady clock. In every other case I read the steady clock and apply the same test as today, so pumps happen at exactly the same moments. I'm not pumping off the coarse clock alone, because that could pump up to a tick late. I'm also not checking only every N calls, because that makes the delay depend on loop speed. Both approaches break the "first call after the interval" promise. This relies on PumpClock and CLOCK_MONOTONIC sharing an epoch, which is probably true for steady_clock on Linux, but it's worth a check.

Edge cases. The shortcut only applies once something has been pumped, so state.last is meaningful. It also only applies when the tick is shorter than kPumpInterval; otherwise it could never help. I cache the tick once from clock_getres and use max() if that call fails. Putting the tick comparison first in the short-circuit also keeps max() out of the addition. Test clocks must stay deterministic, so the clock field becomes null for the real clock. SetPumpClock stores its argument as given, a small helper picks the test clock or PumpClock::now, and DoEventsNow goes through that helper too. The shortcut is skipped entirely whenever a test clock is installed.

The existing RealClockThrottles test still guards against pumping too often. I'll add a real-clock test that calls DoEventsNow and then spins DoEvents for five more pumps. It checks that each gap is at least kPumpInterval and under kPumpInterval + 50ms, so a shortcut that lags by a tick would fail. It also checks that exactly six pumps happen in total.